A script that contains a command from another SQL shell, for example psql's "\set ON_ERROR_STOP on", should not be sent to the database as if it were SQL. The statement should fail with a clear message saying it belongs to another shell and was not run. The run should then carry on with the statements that follow.

Today the dispatcher splits a script into statements. Anything it does not know as a local command, like DEFINE, probably goes to the database as SQL. A backslash line such as "\set ON_ERROR_STOP on" is psql syntax, not SQL. Sending it gives either a confusing server error or, with no connection, the early stop that the existing test WithoutAConnectionTheRunStopsAtTheFirstQuery pins down. I want to spot these lines before dispatch and report them locally. The message should be "\set is a command of another SQL shell, not SQL: it was not run." I still need to check how the existing "Statement N of M failed:" prefix is built, so the new error reuses it and stays consistent.

The test should pin down four things. The code is -1. The message text is exact and names the command word, "\set", not the whole line. The statement is counted as 1 of 2. The run keeps going, so the later DEFINE still sets "after" to "1". That last point shows the database is never reached, because with no connection the run would otherwise stop there. Only the leading token should be echoed back, not the argument "ON_ERROR_STOP on".